The main form's SNR chart is only a static painted placeholder, and the link state, TCP client and connection handling all sit directly on the form. The chart should become a real view that shows the receiver's signal levels, and the links should be owned by a component separate from the form. The form tests must keep describing the form correctly after this reshaping.

The form test pins down each named control's class and checks the initial connection display. Today it expects Chart1 to be a QFrame, because the form builds a local SnrChartFrame that paints the axes, grid and the "SNR (dB-Hz)" caption. It also reads the form's TcpClient member directly. I am replacing that frame with the SNR chart view from views, so Chart1 will probably no longer derive from QFrame, and the safest class name to assert is QWidget. The TCP client moves into the link connection manager, reached through Connection() and probably owned by the new ReceiverSession.

The test therefore has to change in two places. Chart1's expected class becomes QWidget. The idle check asserts that Connection().TcpClient() is null instead of reading a form member. LinkState and DeviceIdentified can still be read from the form as before, since the form keeps a link-state alias. The test should still fail if a client exists right after construction, even though ConnectHandlers and session_->Start() now run in the constructor.